When a multi-card upload start is refused by one card, the page shows a single generic "device reported failure" message the moment the first refusal arrives. It does not say which card refused, why it refused, or what happened to the other cards. Also, when a start is refused locally before anything is sent, the user always sees "transfer initialisation failed", even when the real reason is that a previous transfer is still running. The user should get one upload-start failure report per start. It should come after every card has answered or timed out, and say for each card whether it accepted (and was told to stop), failed, lacked the record, or never answered. A local refusal should name its cause, especially the "still busy" case, so the user knows to wait rather than retry.

Today the coordinator listens to ProtocolManager::StartUploadRecord through slot_device_StartUploadRecord. That signal carries only a result byte and no card number, so the coordinator can't tell which card answered or when the last one has. The page listens to the same signal and shows "设备上报失败" at most once, guarded by m_startFailureShown. When a card refuses, the user learns nothing about the others. Any card that accepted may keep going until a channel time-out.

I want each card's start request to carry its own ReplyOwner, so its answer or time-out reaches a handler that knows the card. That means dropping the shared signal connection in the coordinator and removing slot_device_StartUploadRecord. In sendStartCommands I number each upload start with an incrementing counter. Each start gets a per-card answer table, kept in a QHash keyed by that number, where every slot begins as an "awaited" sentinel and a pending count equals the channel count. The card owner's callback goes to onCardStart, which still forwards the notice to the page's owner, so existing time-out handling keeps working. takeStartAnswer then records the answer. The start number matters because a late answer from an earlier start must not land in a newer start's table. Keying by number makes that safe without clearing state on every start.

On the first refusal, the cards that already accepted should be told to stop right away instead of waiting out their channel time-out. Once pending reaches zero and any card refused, I emit UploadStartRefused with the whole answer vector, card 1 first. A card with no answer, because its wait ran out or the link dropped, is recorded as kStartUnanswered. That value is distinct from the awaited marker, so the page can tell them apart. QVector<int> has to be registered as a metatype for queued delivery. The page shows one message listing every card. It also stops onReplyTimedOut from showing a second "response timed out" message once a refusal has been seen, because the refusal report already names the unanswered cards.

For local refusals, startTransport sets m_lastRefusal to Busy, NoCards or ChannelsFailed, and resets it to None at entry. The page reads lastStartRefusal() and shows a dedicated "previous transfer not finished" text for Busy, keeping the generic text otherwise.

The tests should cover a three-card upload where cards 1 and 3 accept and card 2 reports record-not-found. In that case UploadStartRefused must fire once with answers 0, 2, 0. The run must end idle without waiting for the channel time-out, so the test leaves the short time-out off. No data may be written to the PC's files after idle is reported. The existing whole-refusal cases must still produce their single log message and end idle.